The VOC field enumerators carry the same "k" prefix as the true constants beside them, such as kVocGridColumn and kVocPropertyFieldCount. A reader cannot tell an index into a record from a standalone constant. The field names should read as enumerators and stay clearly apart from the constants. Record layout, file reading and writing, and the grid's column order must not change.

VocField is an unscoped enum over std::size_t. It lists the nine fields of a VOC record in file order, from name to cancer, and ends with a count member. The count sizes VocRecord::fields and kVocGridColumn, and it bounds the loops in VOCDatabaseForm. Every member starts with "k", so a field index such as kVocDiffusivity looks like the same kind of thing as kVocGridColumn. I plan to drop the prefix from the enumerators only, leaving VocName through VocCancer and VocFieldCount. The constexpr constants keep theirs. I keep the enum unscoped rather than turning it into an enum class. The members are used directly as array subscripts and as std::array sizes, and a scoped enum would need casts at every one of those sites.

Order and values stay as they are, so kVocGridColumn still maps vapour pressure to 5 and diffusivity to 4. ReadVocFile still passes the same count. Because the names sit in the enclosing namespace, I still need to check that nothing else there is already called VocName or VocFieldCount. Every user has to move to the new names: the reader, the VOC form's ShowRecords and TableRecords, and the reference-data tests. The existing tests already pin the grid mapping and the field contents, and they should pass unchanged apart from the names.